The media layer still reaches directly into host code (audio, status bar, dialogs, debug output, pacing). That couples media to one front end. Media files should stop depending on host headers, so the emulator core can be reused or tested without the host. The screenshot module should handle screenshots only.

The screenshot file also holds the sound capture front end. That is sound_capture_start, sound_capture_stop, sound_capture_bytes and sound_capture_show_progress. They wrap audio_record_start, audio_recording and audio_record_stop from host/audio.h, and status_message and status_set_text from host/status.h. None of them touch the BMP code. They sit here only because the header grouped "screenshots and sound capture" together. Elsewhere in media I am routing host calls through a media hooks layer, with media_message, media_debug_line and mediaHooks. The wav code moves to cassette state in machine.

A hook for every audio-recording call would be awkward, because these functions are pure host glue. So they leave media and go somewhere that may include host headers. The header comment and declarations shrink to match. Every caller of sound_capture_* still needs a look so it picks up the new location, probably the host's title refresh and the menu handler. The progress text is "WAV mentés: %6.1f kbyte eddig..." in status part 2, and the close message reports the byte count. Both should stay the same. A test should check that media compiles with no host headers on the include path, and that screenshot saving is unchanged.